After seeking in a video, playback takes a noticeably long time to show the new position. The video decoder appears to grind through every frame between the previous keyframe and the seek target at normal cost before anything appears. Seeks should land and display quickly, because scrubbing through long files currently feels sluggish. Audio-only playback should not change.

Right now the engine builds a playbin, attaches our audio sink if there is one, and installs a synchronous bus handler. It never touches the decoders that playbin creates internally, so every video decoder runs with its default settings. After an inexact seek, the decoder has to fully decode each frame from the keyframe up to the target, even though those frames are dropped. The decoders live inside playbin, and there is no place to configure them when the pipeline is built. So I hook playbin's "element-setup" signal, which fires for each element it creates. In the callback I check the factory's klass metadata for both "Decoder" and "Video", then pass the element to a helper in a new SeekCatchUp unit that applies the faster catch-up behaviour.

Matching on klass substrings instead of factory names keeps this independent of the particular decoder plugin. Elements without a factory need a null guard, and so does missing metadata. The callback runs on a streaming thread, so it must stay stateless; I pass no user data. The helper probably has to tolerate decoders that lack the relevant property. A test should check that only video decoders are handed to the helper, and that audio decoders and other elements are left alone.